When the program crashes or is killed mid-conversion, the output file the transcoder was writing stays on disk half-written. The next start does not know about it and cannot clean it up. Such leftovers should be removed on restart. A file that already existed before the task started must never be touched.

Today ConvertList.xml keeps the finished tasks, and tasks stored in a running state come back interrupted. Nothing records which output file a converting task was writing. In AddTask the entry is inserted into entries_ only after StartTask, and StartTask sets the target path only after the job starts. So any save made at that moment misses it. I'll compute the target with TargetPathFor before the job is created. I'll note whether a file already exists there, in a targetIsNew flag on the entry. Then I'll save the list synchronously before the transcoder can create the file. For that save to include the task, it has to be in entries_ before it starts.

In OnFinished, the finished task must return to the list and be saved at once, not scheduled. That way a crash can't leave a finished output still named as unfinished. The task also has to be back in the list before the next task starts.

LoadList then deletes the target of running-state items only. It skips targets that a finished task names as its output, and skips items from older files that carry no target. The header comments for the queue and LoadList need to mention this.

Tests should pin down exactly which files get deleted. They should also check that a pre-existing file is never named in the list.